Several dialogs and tool windows still carry object names such as "frmFind" and "frmReplace", leftovers of an old form-naming style. These names should be descriptive and consistent with the class names. That makes the widgets easier to find when debugging, styling or writing UI tests.

FindDialog and ReplaceDialog set their object names to "frmFind" and "frmReplace" in their constructors. The same "frm" prefix shows up in the HTML options, Yabasic path and line reference dialogs, and in the adding-debug-output and line browser tool windows. The prefix describes nothing about the widget and clashes with the class names, so anything that looks widgets up by objectName has to remember an unrelated legacy label. I'll switch each name to a lower-camel form of its class, so "findDialog", "replaceDialog", "htmlOptionsDialog" and so on. LineBrowser becomes simply "lineBrowser". I'm only changing the string passed to setObjectName, leaving titles, modality and layout alone, so behaviour stays as it is.

The risk is that something else still matches on the old strings. That could be saved window geometry or settings keys, stylesheet selectors, findChild calls, or tests. I need to search the project for every "frm" literal and update whatever matches. A test should construct each dialog and assert its objectName equals the new value.